When pieces are converted to FLAC or Ogg Vorbis, the progress shown to the user does not end full, as it does for WAVE output. Each piece should report the same number of progress steps whatever the output format is. A test should cover both formats so that this does not break again.

For WAVE, the existing tests count how many steps the front end receives, and a refused piece still makes loopCount + 2 steps. The FLAC and Ogg Vorbis writers probably take a different path through the per-piece loop, or encode in one pass, so some steps are never reported and the progress bar stops short. The fix belongs where the steps are made. It should not go in each writer or in the front end, because the total the front end expects is computed the same way for every format. I still need to look at how convertPieces drives the writer and where it calls the step callback, and change that path so the count no longer depends on the format.

The test builds its writer through the normal format factory, makePieceWriter, rather than constructing WAVE directly. It runs on the golden fixture with a one-second fade and converts pieces 0 and 1 in both FLAC and Ogg Vorbis. It checks that both pieces are written and none are refused, and that the front end gets exactly 2 × 4 steps. It resets the step counter before each format, and a failure message names the writer's format.